The command-line save path falls short in several ways. Re-downloading the same logger memory stops at the first existing file, because `--overwrite` only offers "yes" (rewrite everything) or the default "no" (end the save). Users want a safe default that saves a different flight under the next free number, rewrites on yes, and skips on no. A flight that is already saved should never be written again.

Other fixes are wanted too. `--name` with a path should be accepted. `split` and `config --set` must not hang on a FIFO or an endless device. A huge `--wait` must be refused, not misbehave, and bad numbers should be reported as usage errors.

Today TCliSaveUi holds a bool. AskOverwrite gets a plain question string and answers either YesToAll or No. ParseSaveOptions accepts only "yes" or "no" for `--overwrite`, and "no" is the default. The saver's question is now a TOverwriteQuestion that carries the text and a free name. Its answers are KeepBoth, Rewrite, RewriteAll and Skip, and it reports a flight that is already on disk through a new FlightAlreadySaved call. The CLI has to follow that interface.

The CLI answer becomes a TOverwriteAnswer. I map "keep" to KeepBoth, "yes" to RewriteAll and "no" to Skip, and make keep the default because it loses nothing. The printed echo of the answer reads "Keep both", "Rewrite all" or "Skip". For FlightAlreadySaved I print AlreadySavedText to stderr, the same text the window puts in its status bar. I flush std::cout before writing to stderr so the progress lines and these notes come out in order. The `--overwrite` help text has to spell out all three answers, and that a flight the file already holds is never written again.

I drop the `--name` rule that rejected "/" or "\". The option's help will say that of a path only the file name counts. I still need to check that the saving code really strips the directory, so the flights stay in `--out`. The control-character check stays.

`RunSplit` opens the image with QFile and calls readAll. On a FIFO that blocks, and on something like /dev/zero it never ends. I will first reject anything that NotRegularFileText reports, then read with ReadWholeFile into a std::string. `RunConfig --set` gets the same check before its QFile read. A separate open-and-check in each command would drift apart, so one shared check is better.

ParseConnection uses std::stoi, and Run then starts the timer with waitSeconds * 1000 in int. Any wait above INT_MAX/1000 overflows there. I widen the wait to int64_t, cap it at kMaxWaitSeconds, which is INT_MAX/1000 (2147483 seconds, about 24 days), and start the timer with std::chrono::seconds. I parse it through ReadWholeNumber, which the simulate command also uses, so every whole-number option reports errors the same way. RunDownload, RunConfig and RunErase then return UsageFail instead of Fail for connection and erase-timeout errors, so a bad option probably reads as a usage mistake. The erase-timeout bound of 1e6 becomes a named constant, and its message now states the range. Wait edge cases are 0 (allowed), negatives, trailing text and 2147484 (refused).

Tests should pin down the `--overwrite` mapping, the default of keep, and the exact refusal "--overwrite takes keep, yes or no.". They should check that a repeated split into the same folder writes nothing and reports every flight as already saved. They should check that `--name` with a directory part still saves into `--out`. They should check that `split` on a FIFO fails at once and does not hang. And they should check that `--wait 2147483` is accepted while `--wait 2147484` is a usage error.